Anti-aliased edges in the renderer are computed by hand at each call site with slightly different inline clamp formulas, so the half-pixel convention for coverage is easy to get wrong or drift between parts. Edge coverage should come from one shared definition so every shape's edges soften consistently.

Today shellAt computes coverage as clamp(0.5 - edge.distance, 0, 1), and the lens hole in hardwareAt uses clamp(bezelInner - r + 0.5, 0, 1). Both encode the same idea: a signed distance where positive means inside, shifted by half a pixel and clamped to [0, 1]. The shell's distance is signed the other way, so it is negated. Repeating that formula inline at each site invites sign or offset mistakes, and the bezel code probably has the same pattern elsewhere. I want a single edgeCoverage(insideDistance) helper returning clamp(d + 0.5, 0, 1), and call sites just supply the inward distance.

The results must match exactly. Coverage is 0.5 right on the edge, 1 at half a pixel inside or deeper, 0 at half a pixel outside or further. The early return when coverage is at most zero must behave as before. A test should check those three points. Other inline clamps, for example in ChromeParts::bezel, still need a look.